The photo metadata reader has several problems. It does not build against Exiv2 0.28, which renamed or removed calls it relies on, and it has to keep building with the older series. A file of a few bytes with a photo extension, such as a three-byte "short.jpg", gets reported as a damaged photo instead of coming back as simply empty. It also hands videos to the library's video readers, which can hang on damaged files.

The reader should accept only photo formats, including HEIF, AVIF and WebP. A video's creation time must still reach its capture date.

Today `read` asks `Exiv2::ImageFactory::getType` for the format and stops only when it gets `none`. Anything else is opened with `ImageFactory::open`, held in an `Image::AutoPtr` and read, and errors are caught as `Exiv2::AnyError`. `captureDate` tries EXIF, then XMP. For QuickTime files it then falls back to `Xmp.video.DateUTC`, which the library's QuickTime reader fills in, and reads it with `toLong`. Each of these names is a problem with 0.28. `AutoPtr` and `AnyError` are gone, `toLong` became `toInt64`, and the QuickTime header is no longer there to include. I'll hold the image in `auto` so that whichever pointer type the library returns fits. I'll catch `Exiv2::Error`, which I expect covers the library's errors in both series. And I'll add a small `firstNumber` helper that uses `EXIV2_TEST_VERSION(0, 28, 0)` to pick the right call.

There is a second problem. Some of the library's format checks throw on input too short for them, and a few bytes of text are enough. Today that exception leaves `getType` and lands in the outer catch, so the file gets a `photoProblem` when really it just isn't a photo. The library's video readers (QuickTime, AVI, Matroska, ASF) can also loop forever on damaged files, and nothing about a format check prevents that. Rather than only testing for `none`, I'll put the check in an `isPhotoFormat` function. It keeps a list of the photo types I want: jpeg, exv, tiff, crw, mrw, png, cr2, raf, orf, psd, jp2, rw2, bmff and webp. It returns false for any type not on that list, and also when `getType` throws an `Exiv2::Error`. So both throwing files and videos count as "no photo" and produce empty metadata with no problem attached. Including bmff and webp brings in HEIF/AVIF and WebP, which is why their headers are now included. An allow-list fits better than a deny-list of video types, because a new library version can add readers I haven't checked.

Dropping the video readers means dropping the QuickTime branch of `captureDate`. The video date has to come from somewhere else. Parsing the movie header directly, which a separate reader would do, avoids depending on the library's video code altogether. The comment on `captureDate` and the header's description of the namespace both need to say it covers photos only, with EXIF and XMP. `CaptureDateText::fromQuickTime` stays, since the movie header reader probably still uses it.

Whitespace trimming is written three times: here, in the audio tags' `utf8`, and in `CaptureDateText`. All three treat space, NUL, tab, CR and LF as space. I'll move it into one `trimmedMetadataText` helper and call it from all three places.

While working on the dates I noticed a range issue. The engine stores a date as 64-bit nanoseconds from 1970, which can only hold years from 1677 to 2262. Yet EXIF text of year 3024, or an XMP date of 9999, currently parses without complaint. `CaptureDateText` should reject years outside 1700 to 2200 in one shared place for EXIF, XMP and QuickTime. The comment on `latest` in `fromQuickTime` then only explains that it keeps the arithmetic in range.

The tests should pin down the following. A three-character file named short.jpg reads as an empty `FileMetadata` with no problem. A minimal QuickTime movie, made of an ftyp box, a moov box holding an mvhd with a 2024 creation time, and an empty mdat, gets that UTC instant as its capture date. EXIF years 3024 and 1600, XMP 9999-12-31, and a QuickTime time in 3024 all read as nothing. The existing JPEG tests should keep passing unchanged under both library series.